Opening the main window should not build the About box up front. Today the About dialog is created with the window and kept hidden, even though most sessions never open it. It should be made only the first time one of its Help menu commands is used, and the same dialog should be reused after that. The web page and e-mail commands must still work without ever creating it. The tests should state this instead of expecting the dialog to be there from the start.

At present the Help menu tests find the `AboutBox` named "TForm3" right after constructing `MainWindow`, check that it exists and is hidden, and use it as the context object of the single-shot timer that checks modality and clicks "Button1". That rests on the box being built eagerly. Once the window creates it only when its command fires, the early `findChild` returns null. The timer would then have no valid context, and the test would dereference a null pointer.

In `webAndMailWithoutTheAboutBox` I make the point directly: no "TForm3" child exists after construction, and there is still none after triggering "Weboldal1" and "EMail1". The shell should still get exactly the web address and the mailto link. In `aboutBoxShownModally` I parent the timer to the window. I look the box up inside the callback, which runs while the modal dialog is open, and check it with QVERIFY before testing `isVisible` and `isModal` and clicking the button. If the lookup fails, QVERIFY only leaves the lambda. The button is never clicked, so the dialog would probably stay open rather than crash the test. I accept that, since the failure is already recorded.

The second trigger in that test closes the dialog through the stored pointer. Afterwards I check that there is still one `AboutBox` child and that the "TForm3" child is the same object seen on first use. This pins down reuse, not one new dialog per command. The object names "TForm3" and "Button1" have to stay as they are in the window code, and that code still needs a look to make sure it builds the box lazily in one place for every About command.